The screen-stack depth and the help and support topic numbers are process-wide globals: NivelPila, PilaPantallas, NumAyuda and NumApoyo. Tests that check how deep the stack goes, or which help topic a window loads, therefore read shared state and not the state of the session under test. These values should belong to the session object, so each session carries its own stack and its own help numbers. Tests should then assert against the session they build. This matters because one session's screens or topic numbers must not leak into the checks of another.

Right now the tests for the graph-concept road, the derivative road, the identify screen, the roots exercise and the startup cover all compare against bare globals. They read NivelPila before opening a window and compare it again after cancelling or finishing. They check NumAyuda and NumApoyo against fixed values such as 64 and 79 for the concept window, or 63 for the derivative one. None of this is tied to the SesionPrueba or ArranquePrueba object the test builds. The assertions only hold because exactly one session exists in the process at a time.

I want the stack level, the stack entries and the help and support numbers to live on the session itself, next to ConceptoResuelto, PoliActual, PoliDado and PidePoliDesdeEjercicio, which the tests already reach through s.sesion. Once they move, the bare names stop existing as globals. Every test that reads them has to go through the session handle instead: s.sesion in the SesionPrueba tests, p.sesion in the startup tests, and e->sesion in the exercise-environment tests. For the cover test, that means its source file must include Sesion.h, since it did not need the session type before.

The other way would be to keep the globals and add accessors on the session that forward to them. That keeps the shared state, so two sessions would still see each other's stack depth. It would also leave the tests claiming something about a session that the session does not own. Moving the storage is the real fix, and the test edits are mechanical once it is done.

Other code has to follow too. Helpers that push and pop screens need the session passed in. EntraPantalla now takes the session as its first argument, and the startup test that calls it directly has to pass p.sesion. Production code that sets the help topic numbers or walks PilaPantallas will need the same threading. I still need to check every caller across the project, not just the tests. PasoGuia stays a global in these tests for now, and I leave it alone.

Some cases need care. The baseline level has to be captured from the same session the later comparison reads. In the test that marks every concept solved before opening the road, the capture happens before AbreCaminoP, and the later check expects one level deeper. The "new session from an exercise" test expects the stack to collapse back to 1, the start context only. That has to be true of the session under test, not of some leftover state. The cover test expects level 2 while the cover is up, with PilaPantallas[2] titled "Quorvane", and level 1 after it closes. Those indexes now refer to the session's own array.

The assertions stay the same in meaning: after cancel or finish, the depth matches the level captured on entry, and the help and apoyo numbers match each window's expected topics. They just read from the session now. That ties every expectation to the object being exercised, so a mistake in passing the session around shows up as a wrong depth or a wrong topic instead of passing by accident.